AddBatch has to look up a series' last row block on every row, because nothing says when the block map's entries have changed. Callers that cache per-series lookups need a cheap way to tell when stored or deleted entries make those caches stale. Batch appends stay slow until they can.

BlockT maps series ids to their last RowBlockT under `mx`. It has Load, Store, GetAll and Delete, and today nothing outside it can tell cheaply whether the map has changed. The batch path in Velkorn is moving to per-series append slots that cache the last block and the index object, and the catalogue and the index map are getting the same kind of stamp. So BlockT needs one too. Then a slot resolved under one stamp can be trusted until an entry is stored or deleted. I give it an atomic stamp_ that starts from NextChangeStamp() and that Stamp() reads with acquire ordering, so readers never take the mutex.

Store always replaces or inserts, so it re-stamps unconditionally under the lock. Delete re-stamps only after finding the id; a not-found Delete changes nothing and returns IncorrectSeriesNotFound. I use a release store of a fresh global stamp rather than a per-object counter, probably so stamps from different maps never collide. A test should check that Stamp differs after Store and after a successful Delete, and stays equal after a failed Delete.